Dropping the core's shared state (the loaded data-access modules and the auth-exception store) should not pull modules out from under calls still running. Each call should keep the state it started with until it finishes, and the next request should start fresh. The library's attach/detach handling must keep working.

Today the DLL's ProcessAttach calls TraceLogProcessAttach, then CoreProcessAttach, then sets g_moduleReady. ProcessDetach calls ReleaseCachedClassFactory, CoreProcessDetach, then TraceLogProcessDetach. The core's lifecycle, cache and store are loose free functions over one global list of DAInfo entries, and modules are released raw. I am moving the core lifecycle into a pw::core namespace behind a lifecycle.h header. There, shared state lives in generations that calls join and that a drop retires. A generation is freed once a drop has retired it and no call is left in it. Its lock is a plain std::mutex, so it needs no creation at attach and still works after the detach notification.

In this file the work is small. I include lifecycle.h and call pw::core::ProcessAttach and pw::core::ProcessDetach. The order stays exactly as now, so trace logging still wraps the core on both sides. The test environment, bench main, the CoreAttached helper and AttachCore need the same rename, and CoreDropSharedState becomes pw::core::DropSharedState. Tests should pin down two things. A drop during an in-flight call leaves that call's modules loaded until the call ends. The next request then loads modules afresh.